The route request test client is named CRouteRequestClient, so it reads like a production class. It is only a test helper that connects, sends and awaits replies against the route request server in the tests. Its name should make that test-only role plain, so nobody mistakes it for shipped code or reaches for it outside tests.

The header declares a small, non-copyable client. Its constructor takes an endpoint and a patience in milliseconds, five seconds by default, and keeps trying a busy or not-yet-listening endpoint for that long. It has Close, Connected, and members such as Send, Reply, Ask and LastError that the tests use. There are two implementations: a Unix-socket one built on sockaddr_un, send and poll, and a Windows named-pipe one that loops until GetTickCount passes the patience. The trouble is only the name. CRouteRequestClient sits beside server types like the route request transport and looks like part of the product.

I am renaming the class to CTestRouteClient and changing nothing else. That covers the header's constructor, destructor and deleted copy operations, every member definition in both platform sources, and every use in the socket-server and transport tests, including the unique_ptr vector and make_unique in MoreClientsThanInstances. I am not moving it into a namespace or splitting it per platform, because the goal is clarity, not restructuring. A grep for the old name should then come up empty. The existing tests, unchanged apart from the type name, are the check that behaviour is untouched.